Several manager test suites repeat the same small rituals. One is reading a stored folder setting from the manager's registry path and checking it. The other is refreshing command states before asking whether a command is enabled. The format-command tests even keep their own private helper for the second. These checks should read as one-line assertions that are shared across all manager tests, so the tests stay short and consistent.

Today the FormatCommands fixture has its own Enabled(command) helper. It calls frame_->UpdateCommandStates() and then asks the command's action whether it is enabled. The JobWorker test writes the same two steps out inline. Checks on remembered dialog folders appear in the format, library and dictionary tests, each as three lines: declare a string, expect TGetRegistryString on kManagerPath to succeed, then compare. The duplication has no reason behind it. It is all shared TManagerTest behaviour, so the helpers belong on that base class.

I will move Enabled into TManagerTest as a member, since it needs frame_. I will add a static Setting(name) that reads the value under kManagerPath and returns the text. It must keep the check that the read succeeds, so it does EXPECT_TRUE inside and streams the name into the failure message. That way a missing key still fails and reports which key was missing. I use EXPECT rather than ASSERT because the helper returns a value. On failure it returns an empty string, and the caller's comparison then fails as well, which is acceptable. Callers become single assertions against dir_ or folder_. Once the base class defines Enabled, the fixture's private copy is removed so the fixture inherits it. The existing tests keep pinning down the same folders and the same enabled states.